A level bar can end up driving a volume control whose original setting was never saved. When reading that control fails, it is not put back at exit, yet the bar still adjusts it. Only controls that are restored at exit should be driven by a bar.

In the MIXERCONTROL_CONTROLTYPE_VOLUME case, the code checks roomInRestoreList, fills the LevelSlot from slotFor (details, minimum, filled), and only then calls change to set the maximum or minimum. change probably reads the current value, records it, and writes the new one. So if its read fails, the slot is already filled and points at a control that is not in the restore list. I need the read and the record to happen before the slot is touched. I will split the work: readValue into a MIXERCONTROLDETAILS_SIGNED, return its error at once, record it with channel 0, then fill the slot, then call writeValue. Simply moving the change call above the slot code would not help. A write failure would then also skip the slot even though the control is already recorded, and the failure I care about is the read.

readValue and writeValue need to exist as separate helpers. Any other callers of change still need a look. If writeValue fails after the record, the control is still restored, which is fine. A test should make the read fail and confirm the slot stays unfilled and nothing is recorded. On success, the original value should be recorded before the write.